Resetting the device's receive state only zeroes the pending-reply count and sets the limit. Replies already queued and half-read line data survive, so a fresh view can see stale replies. Separately, the MEAS and EDGE command strings with their fixed-width numeric fields should be built in one shared place.

Today ResetReceiveState in CTalluxLib stores the limit in receive_.PendingReplyLimit and sets PendingReplyCount to 0. It does not touch receive_.Replies or receive_.Line. If the main view is created again after earlier traffic, the reply list can still hold old DeviceReply entries, and the line buffer can hold a partial line. The next read would then join old bytes onto new ones. Since the reset runs only while no event thread runs, I can call Replies.Free() and Line.Clear() directly before setting the limit and count, with no locking. I also need to update the header comment so it describes a fully fresh state. One thing to look at: whether Line.Clear() also resets the DroppedLines counter that DroppedLineCount reports. A test should queue replies, leave a partial line, call ResetReceiveState, and then check that TakeReplies delivers nothing and that the next line is parsed cleanly.

For the commands, I'm adding static helpers MeasCommand and EdgeCommand. They use snprintf with "MEAS,%3d" and "EDGE,%3d,%3d", casting the int32_t arguments to int. The buffers are 32 and 48 bytes, which is enough for any int. That is why cstdio has to be included. Tests should pin the padding: mode 1 gives "MEAS,  1", and values wider than three characters are not cut off, only padded to a minimum width.